The grid link tests that double-click a cell to open an editor do not act like a real operator. QTest's double click sends no preceding press, so the item view may never start editing. We need a realistic double click, shared by both grid test suites, so the editing and read-only tests check real behaviour.

Right now each test computes visualRect for the cell and calls QTest::mouseDClick on the viewport. That event alone carries no press. An item view starts editing only on the second click of a pair, so the editor may not open for the right reason. That weakens the read-only tests, whose "no QLineEdit appears" check could pass even if read-only were not enforced. I'll add one inline helper in the in-memory routes header that both suites already can include. It does a mouseClick followed by mouseDClick at the cell centre. That beats patching each call site separately.

The other suite needs to include this header, and its local rect() calls give way to model indices. Once the editor really opens, the edit tests should call QCoreApplication::processEvents after Return, because the view commits a closed editor's text when idle. The tests should then check that the dataset is back in Browse and the value reached both the cell and the database.